The bucket service has no HTTP route for its change feed and no way to report the replicator's state. The public proxy paths are only given back to the core when the API object is destroyed. By then the service may already have unregistered or asked for a restart, and the core accepts a withdrawal only with a token it still honours, so the paths stay forwarded to a dead service. I want two new endpoints, GET /bucket/changes and GET /bucket/replication, also reachable through the core's proxies. A long poll on the feed must not tie up the server's request threads. The proxies must be withdrawable earlier, exactly once.

Today the destructor stops and joins the server thread. Then, if `setupProxies` ran, it withdraws the proxies. `setupProxies` runs on the main thread, possibly while handlers are already serving requests. It stores the client in the atomic `m_management` and the name in `m_name`. Its GET list covers the id path, the console, "/bucket", info and "/bucket/retention", with nothing for a feed or for replication. The withdrawal is tied to object lifetime. The core, though, only honours it while the service's token is valid. The shutdown and restart paths unregister first and destroy later, so the withdrawal comes too late to succeed.

I'll add a public method that the service calls before unregistering or requesting a restart. It reads `m_management`. If it is null, `setupProxies` never ran and there is nothing to withdraw, so it reports success. Otherwise it flips a new atomic `m_proxiesWithdrawn` with `exchange(true)`. Only the caller that sees false goes on to `deleteProxy(m_name)`. Everyone else gets true. The destructor then has to do its withdrawal through the same guard, so it never sends a second, token-less request. Its comment should say it withdraws only when `setupProxies` was called and the early withdrawal was not.

I considered clearing `m_management` after withdrawing instead of keeping a flag. Handlers may read that pointer concurrently, and nulling it would also make a later withdraw call look like "never set up". A separate flag keeps both meanings clear. The exchange makes a racing second call harmless.

The feed endpoint needs long polling, where a client waits until new entries arrive. If a handler simply blocked, each waiting client would hold one of the `m_threads` event-loop threads. A handful of pollers could then starve every other route. So held polls get parked in a `FeedWaiters` object owned through `std::unique_ptr`. It is forward-declared next to `BucketService` and `Logger` to keep the header light. The store's `ChangeFeed` presumably wakes the waiters when `commitChange` records an entry; how that hookup works still needs a look in the implementation file. The destructor probably has to release any held polls before joining the server thread, so no response outlives the server. `bucketReplication` only reports the replicator's state.

Beyond the header, `setupProxies` gains GET mappings for "/tarvolt/bucket/changes" and "/tarvolt/bucket/replication". The routing table in the file comment gets the two new routes and a note that long polls are held off the event-loop threads. Routes are plain functions reaching the object through `getInstance`, so both new handlers need wrappers registered before the default resource. The service's shutdown and restart sequences must call the new withdrawal before they unregister. Their exact location still needs a look.

Tests should pin down the following. Withdrawing without `setupProxies` returns true and makes no client call. Withdrawing twice calls `deleteProxy` once, and the second call returns true. Destroying the object after an early withdrawal makes no further call. The proxy map includes both new GET paths. With a small thread pool, a held poll on /bucket/changes does not keep other requests from being answered. Shutdown with a poll still held completes and does not hang on the join.